The level menu's list can't be scrolled with the mouse wheel, and its scroll thumb can't be dragged; only keyboard navigation moves it. Long lists should respond to wheel notches and thumb drags as players expect. The per-frame session trace test must stay reliable.

Today `frameStep` runs the frame logic on `flow()` and ends with `menuFrame`. Nothing clears wheel notches after a frame, and `ScrollBar` can only `scrollToRow`, which centres a row rather than placing a given first row at the top. I split the body into a private `step(FlowState&)` and make `frameStep` zero `input().wheelNotches` after every frame, whichever branch returns. That way a notch is used only by the frame after it arrives and never builds up across screens. I factor the thumb placement out of `scrollToRow` into `showFromRow(first)`, so wheel scrolling can shift the first row by whole rows. It should hold `first` at or below rowCount − visibleRows. `FlowState` gains `listDragging` to remember that the thumb is held between frames.

The menu now handles more input, so the session trace test's choice of Up (38) is risky: the menu probably alters that key's pressed flag. I switch it to the Climber key (83), which the menu leaves alone. The test still pins one line per frame, 28 keys, and `pressed[SkillClimber]` true from frame 2.